When the desktop's font is large (a 14-pt system font, say), the Exit screen's fixed-size text fields and its Exit button take that font. Their text no longer fits: the bottoms of letters such as g, p and y are cut off by the frame. Everything the design leaves to "the default font" should instead use the design's own default, MS Sans Serif 8.25 pt, whatever the desktop's font. This covers the window itself, the referral fields and the Exit button. The screen should then look as designed and stay readable on any desktop.

Today the Exit screen gives its text boxes, the message box and the Exit button a font built by `defaultFont()`. That function copies the application's font in full (family, families, point or pixel size) and clears bold, italic and underline. It exists so that the bold font of a frame such as Frame2 does not pass to the fields inside it. The current test agrees with that: for `txtName`, `txtFriendEmail`, `txtMessage` and `cmdClose` it expects exactly `QApplication::font()`'s family and size. The trouble is that the geometry of these controls is fixed in twips (`twipsRect(6000, 2760, 1245, 375)` for Exit, for example), while the application font follows the desktop. A bigger desktop font grows the line of text but not the box, so descenders fall outside the frame.

I could make the boxes grow with the font instead. But the window has a fixed size and every control is placed where the design put it, so scaling sizes would push controls into each other. The design already names the default font, MS Sans Serif 8.25 pt. The shared look module is meant to provide it as `designDefaultFont()`, and that is what these controls should take. I will drop the local `defaultFont()` and use the design default in `addTextBox`, for `txtMessage` and for `cmdClose`.

I will also set it on the window itself in the constructor, after the designed colours. That way anything that inherits rather than sets its font also gets the design default. The explicit font on each field is still needed, because the fields sit inside bold frames and would otherwise inherit the frame's bold face. Controls in Verdana set their own fonts and are not affected.

One edge case is a system without MS Sans Serif, such as Linux. The look module notes that a similar face is substituted while the names stay the designed ones. `QFont::family()` reports the requested family, so a test can compare against "MS Sans Serif" and 8.25 exactly. The real proof that the text fits, though, has to come from the metrics of the font actually resolved.

The test should reproduce the failure directly. In `SetUp` I set the application font to 14 pt, and I do it before `ExitTest::SetUp` builds the screen, because widgets take their inherited font when they are created. In `TearDown` I restore the desktop's font so other tests are unaffected. For each control, the test checks:
- the family is MS Sans Serif and the size is 8.25 pt;
- `QFontMetrics::height()` fits in the room the style leaves for text;
- the text's horizontal advance fits in that room's width.

For a line edit, that room is `SE_LineEditContents` with a frame option carrying the default frame width. For a button, it is `SE_PushButtonContents`. Comparing against the content rect, not the widget's rectangle, is the point: text can fit the widget and still be clipped by the frame.

I will parametrise the test over two groups. The "Fields" group is `txtName`, `txtEmail`, `txtFriendName` and `txtFriendEmail`; the "ExitButton" group is `cmdClose`. The control's text goes into each failure message so a failure names the box. A final check confirms the screen's own font family is MS Sans Serif. This replaces the old table-driven font test in this file, which pinned these controls to the desktop font. The headers for `QStyleOption` and `std::map` come in with it.